Several setup source files each keep their own private copies of the system-type codes (VW, JQ, WX, LMR) and the 1500 kHz frequency code. Some also repeat the same helper for reading a control's value. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file defines its own kSystemTypeVw = 1 and kSystemTypeJq = 2, and CellsEditable uses them to decide whether the cell controls can be edited. The setup sheet keeps another copy of the VW code. The rules file keeps JQ and the 1500 kHz frequency. The sample-size code keeps WX and LMR. The value lookup that falls back to an empty string appears three times: in the rules file, the setting steps, and SetupSheet::Value. Nothing stops these copies from disagreeing.

I'm moving the codes into one system_types namespace in the value-names header, since that header already names the record's codes, and I'm moving ValueOf next to ControlValues. A namespace fits better than an enum because ConfBlock::SystemType() returns an int, and that value is compared directly. This file drops its local constants and compares against system_types::kVw and kJq. It should probably include the value-names header directly rather than rely on getting it through another include. The values stay the same, so existing tests of CellsEditable should still pass: types 1 and 2 editable, other types not.